On Windows, when a host unloads the plug-in and then loads it again right away, the library may still be in memory. Until its own code leaves the UI thread, it holds a reference to itself. A reload in that window gets back the old instance with its old state, not a fresh one. The host should wait for that earlier copy to actually go, and report it if the copy never goes.

Today `PluginModule::Unload` calls FreeLibrary on the handle and clears `handle_` and `session_`. After that, nothing remembers which module was there. FreeLibrary only drops our reference. The library holds one of its own and gives it back once its code is off the user-interface thread, so the module can outlive Unload. The POSIX side is different: dlclose unloads within the call, so there the answer is simply always false. To let `Host::Load` wait, I keep the last freed handle in a new `unloaded_` member. I also add a query that asks Windows whether that address still belongs to a loaded module. It uses GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the check itself takes no reference, and it requires the returned module to equal the old handle.

I record `unloaded_` only when there was a handle. A second Unload call therefore keeps the earlier value instead of wiping it. In `Host::Load`, if `native_` exists and the old module stays, I pump messages until it goes, with a ten-second limit. If it is still there after that, I print a notice and go on loading. A test should unload and reload the plug-in and check that the reload gets fresh state. It should also check that the query is false once the module is really gone, and false on POSIX.